On the main window's tab control, each tab page places its controls relative to the tab control itself, as the form lays them out. That works only for a page once it has been shown. Pages the user has not opened yet, and the hidden system information page, keep the fallback offset they were built with. Their controls sit in the wrong place until the page is shown. Any code or test that reads their geometry beforehand sees wrong positions. Every page should carry the correct form positions from the moment it is in the tab control, whether or not it has ever been displayed.

At present `FormPage` recomputes its child positions from its own `moveEvent`, `resizeEvent` and `showEvent`. `offset()` maps the page's origin into `m_tabs` once the page is a descendant, and otherwise falls back to (2, 24). Qt does not deliver move or resize events to a widget that has never been shown; they stay pending until the first show. So only the current page ever relays out, and every other page keeps the fallback shift. Whether (2, 24) happens to match the real page area depends on style and tab strip size, and the code cannot rely on that.

The parent the tab control gives the page is its internal stacked area. That area is visible, and it does get move, resize and show events when the window is laid out. I will have the page install an event filter on its parent and relayout whenever the parent moves, resizes or shows. The offset then comes from the parent too: map the top-left of its `contentsRect()` into `m_tabs`, with the old (2, 24) kept for when there is no parent or it is not under the tab control. Deriving the offset from the area rather than from the page itself means a never-shown page, whose own geometry may not be updated, still lands where it would once shown. The filter has to be installed after `addTab`, because only then has the page been reparented. So each `addTab` in `buildForm` is followed by a call to a new `attach()`, which installs the filter and relays out once straight away. Forgetting the call on a page would silently restore the old behaviour, so all three construction sites need it. The filter passes the event on and never consumes it.

A test should build the window, show it, and, without switching tabs, check a control on a page other than the current one. Its position mapped to the tab control should equal the form position. The same check belongs on the hidden system information page.